The sample Modbus request used in the traffic-line test and in the header comment for TrafficLine ends in a CRC that does not match its frame (01 03 01 07 00 02). Examples should show a frame a real device would accept, so readers and future tests are not misled.

TrafficLine only formats an entry: the time, an arrow for the direction, the bytes as spaced uppercase hex, and the meaning after two spaces. It never checks the checksum, so the current test passes with a wrong one. The problem is in the data, not the logic. The read request 01 03 01 07 00 02 should end in 74 36, not 75 F6. A wrong frame in a test and in documentation will get copied into other fixtures, or into a tool when someone is debugging a device. It would also break as soon as any test starts decoding or checking the CRC.

I am changing the fixture rather than the formatter. I am replacing both the input bytes and the expected line in the Sent case, and the matching example in the comment next to the TrafficLine declaration. I still need to search the project for other copies of 75 F6 tied to this request. The test still pins the full formatted line, including the spacing before the meaning text. The no-answer and lowercase-input cases stay as they are.